Peer ids are turned into text by a private hex digit table that duplicates the project's shared hex encoding. Ids should be written through the same hex encoding used everywhere else, so their text stays consistent with other hex output, without giving back the speed gained by avoiding snprintf.

Today peer_id_text fills a 16-character string of '0's and walks it from the end, writing one nibble at a time from its own kDigits table of lowercase hex. This avoids snprintf, which matters because sealing and opening every envelope writes several ids. The cost is a second, hand-rolled hex encoder next to to_hex. I'd rather split the id into its eight bytes, most significant first, and hand them to to_hex. That keeps the speed benefit and keeps the id's text tied to the one encoder, instead of reaching for snprintf again or keeping the nibble loop.

The byte order has to match the old output. Byte i is id >> (56 − 8·i), so the first byte printed is the high byte. Zero must still come out as sixteen '0' characters. I still need to check that to_hex writes lowercase like kDigits did, and that parse_peer_id accepts whatever case it emits. The file probably also needs <array> included.

A test should pin down a known id's exact text, zero, and all-ones, and check that parse_peer_id round-trips each of them.